The SSE2 paths that turn a pair of projected pixels into splat cells repeat the same block in four places: two in the projection code here and two in the gas splatting code. Each copy rounds the cell corner, tests it against the image limits, clears the lanes outside and builds the pixel index. These must all agree with the scalar `splatCell`. Any fix or tweak has to be made four times, and a copy that drifts would quietly splat into different pixels than the scalar path. I want one shared definition, with results bit-for-bit unchanged and no slowdown in these hot loops.

Today `projectSplatCells` and `forEachSplatCell` each build their own constants: `half`, the `shift` of 6755399441055744.0, `zero`, `rowLength`, `lastColumn` and `lastRow`. Inside their pair lambdas they then do the same steps. They compute `ci` and `cj` as roundHalfEven(p - 0.5) using the add-and-subtract-shift trick. They form `inside` from strict comparisons, 0 < c and c < last, take the movemask, and AND `ci`/`cj` with `inside` so that no later conversion sees a non-finite or huge value. Finally they get the index with one `_mm_cvttpd_epi32` of si + sj * rowLength. The gas chunk functions carry the same code, with `x`/`y` loaded straight from pixels instead of projected.

There is no bug to fix. The problem is that one rule lives in four places, and it has to match `splatCell` exactly. The comparisons are strict and the rounding is half-even, so a slip in one copy, such as a <= or a different rounding, would go unnoticed by most tests.

I will gather the constants and the two operations into a small struct built from `TBitmap3D::SplatLimits`. The constants are set once in the constructor, outside the loops, just as the locals are today, so nothing new is computed per pair. I am not using a free function that takes the limits, because its callers would have to rebuild or pass six vectors. The split into `of` and `index` follows how the callers work. `of` returns the mask and hands back the masked `si`/`sj` by reference, because every caller needs them for the fractions `fx`/`fy` before or besides the index. `forEachSplatCell` also converts `sj` on its own to get the row. `index` stays separate so it runs only after the early return on a zero mask. `half` stays a public member because the projection lambdas also use it for the (ndc + 1) * size * 0.5 mapping and for depth. Keeping one copy of that constant is better than declaring it twice.

For edge cases, I keep the comparison order and strictness as they are. A NaN coordinate fails both `cmplt` tests and so lands outside. Infinities and huge values end up outside too, and are zeroed before `_mm_cvtpd_ps` or `_mm_cvttpd_epi32` touch them. Lanes outside are still written by `projectSplatCells`, whose count only moves past the inside ones, so their zeroed index must stay harmless. The shift trick assumes the default rounding mode, and that assumption does not change. The struct is wrapped in `__SSE2__` like its callers.

Other code has to change with it. In the gas code, `splatGasChunk` loses its local `row`, since it only fed `rowLength`. The other gas function keeps `row` because its `addUnits` lambda captures it. That file must be able to see the struct, so I still need to check that it includes this header, or else move the struct to a header both use.

A test should compare the SIMD paths with scalar `splatCell` over many points, for both mask bits and odd counts. It should include coordinates exactly on half-integers (to check half-even rounding), corners at 0 and at `lastColumn`/`lastRow` (which must fall outside), just inside those bounds, NaN and infinity. The indices, fractions, rows and depths should be identical to what the code produces now.